When a settings section from another meter is loaded and a calibration button is pressed, the other meter's factory data and calibration are quietly dropped, so nothing is written and the user gets no explanation. Those records must still never go into the meter on the line unasked. The user needs to be told why nothing was written, with the other meter's serial number and the connected meter's. If the user does tick the review's option to include factory data, the write should go to the meter on the line.

Today DeviceModel::submit resets p.ram3 for a foreign proposal whenever the review's decision lacks includeFactory, and then carries on as if something were left to write. A calibration button on a loaded section of another meter (owner 222222, meter 111111) probably proposes only RAM3. That proposal ends up empty and nothing tells the user why. I keep the rule that factory data stays out unasked, and only reset and report when there actually is a ram3. I log a monitor line through noteMonitor. If neither ram1 nor ram2 remains, I emit a new foreignFactoryKept(owner, meter) signal and return false instead of going on with an empty write. I use a dedicated signal rather than reusing writeRefused, because nothing failed: a protective rule held back the data. SafeWrites connects the signal to showError with a new bilingual Message.ForeignFactoryKept text.

The test runs twice. First without a reviewer: calibrateOffset(0) returns false, Write_RAM3 is not flagged, and one signal carries (222222, 111111). Then with a reviewer that accepts and includes factory data: the call succeeds, RAM3 is flagged, no signal fires, and imageOwner(Ram3) becomes 111111.